ReadInteger clamps an out-of-range number to INT32_MAX or INT32_MIN. A caller cannot tell a real "2147483647" from "2147483648" or a huge number clamped down. Callers need a way to learn that the text was beyond the signed 32-bit range, while existing calls keep working unchanged.

Today ReadInteger skips space and sign and accumulates the magnitude in an int64_t. It stops once the value is beyond either bound, then clamps to INT32_MAX or INT32_MIN. The clamped result is the only output besides *used. So "2147483647" and "2147483648" both come back as INT32_MAX with nothing to tell them apart. Comparing the result against the bounds would not work, because the bounds are valid inputs. I will add a third optional out-parameter, bool* beyond, defaulting to nullptr the way used does, so existing callers are untouched. It is set from the same int64_t value the clamps test, using the same comparisons, so the flag and the clamp always agree. The header comment needs a line about it.

The tests should show that beyond is written in both directions. I will start the flag at the opposite of the expected value. Exact bounds such as "2147483647" and "-2147483648" must give false. One past them, and very long digit runs, must give true. Leading zeros before INT32_MAX, as in "00000000002147483647", should still read as in range. That is probably fine because the magnitude stays small while the zeros are read.